The strip drawing style can only be changed from the properties window's View page, and the new Spectrum style has no radio button there. Add a Style pop-up to the View menu offering Lines, Dots, Bars, Peaks and Spectrum. The menu and the View page must always agree, and both strips must redraw in the chosen style.

Today CPptyView reaches into the view to set and read the style. ApplyStyle loops over Strip(0) and Strip(1) and calls SetStyle on each. Refresh reads Strip(0)->Style(). With a View menu Style pop-up added, two places would each write to the strips directly, and nothing would tell the other one to update. So I am giving the view header one owner of the setting: SetStripStyle and StripStyle. I forward-declare CStripStyle as an int-based enum class so the header does not need the strip header. SetStripStyle sets both strips, then calls UpdateStatus so the properties page refreshes and emits commandStateChanged so the frame rechecks the radio actions. StripStyle reads the first strip.

There is one edge case. A right strip created later must copy the left strip's style, or the two strips disagree. A test should choose each style from the menu, check both strips and the View page, then do the reverse.